Choosing a 3D LUT file, or removing it, while a processing pass is running is not handled reliably. The table the running pass may still be reading can be discarded before the pass has stopped. When the user picks the same LUT file again, nothing is recorded, but the pass that was interrupted may never be restarted, so the preview is left stale. The wanted behaviour: any LUT file change stops the active pass first, then drops the loaded table, then resumes processing from the LUT step. An undo entry is added only when the path actually changes.

The document's LUT entry points, Apply3DLutFile and Remove3DLut, change what m_task3DLut holds. The loaded table in m_task3DLut.m_lut has to go whenever the file changes, since the next run of the LUT task must reload it. I need to check the order in which these setters stop the running pass and empty the table. If the table is emptied first, a pass still inside a later stage, or still about to reach the LUT stage, could read a table that is being torn down. The same-file path worries me more. It probably returns early because there is nothing to record, and if it stops or invalidates the pass on the way, the work is lost and never restarted. The expected result there is false from Apply3DLutFile, no new undo entry, yet exactly one start from &m_doc.m_task3DLut at index 0.

The fix belongs in the document setters. They should request the stop and wait for the pass to end before calling m_lut.Empty(). After that they record the entry only if the path differs, and always restart from the LUT task. I prefer this to making the LUT task guard its table against concurrent reads. The load-switch setters (noise and CA reduction) already follow a stop, release, restart pattern, and the LUT setters should match it rather than add locking inside the task.

The existing load-switch test has a timing weakness. It starts a pass from the merge step with m_bRun true, then clears the flag and toggles. The pass might already be finished or not yet touching the caches, so the test does not prove anything was stopped mid-read. I want a helper that guarantees a pass is really running and held. StartHeldPass flips the mapping strength between 100 and 90 so the mapping task has work to redo. It installs an m_pfnOnStage hook that spins until IsStopRequested, starts from m_taskMapping, and returns once the hook has been entered. Then IsPassActive going false after the setter call means the setter actually stopped a live pass. Because the hook only exits on a stop request, a setter that never stops the pass would hang the test rather than pass silently.

The bracket-loading code moves into a LoadBracket helper, since both tests need a loaded project. The temp folder becomes a fixture member so the LUT test can also write a cube file into it. I shrink the images to 64 by 48 to keep the extra full passes cheap. The holdsCaches lambda moves out of the loop because it does not depend on the case.

For the LUT test, I write a tiny valid cube: size 3, so 27 identical entries. I apply it once and wait for the pass so the table is loaded. Each case then re-establishes a loaded table by emptying m_lut and nudging m_nLuminosity so the LUT task must rerun. It runs a pass from m_task3DLut and checks HasData. Only then does it start the held mapping pass, which sits after the LUT stage, so the table is in place while the pass runs.

The test must pin down several things. The call's return value must be false for the same file and true for removal. No pass may remain active afterwards, and the table must be empty. The recorded path must be the file for the same-file case and empty after removal. The entry count must grow by exactly one only when something changed. The recorded starts must be exactly one, from the LUT task at index 0. Clearing m_starts just before the call keeps earlier starts out of that comparison.